Sorting the event table by time runs the heap sort's first phase as one pass from the middle of the array back to the root. On large tables that pass moves across memory with poor cache locality, and it cannot be split across threads. We want that phase to run faster, building parts of the heap while they are in cache and on two threads. The sorted result must stay exactly the same, including the order of events with equal times. Heap sort is not stable, and the current order of ties is relied on.

Today heap_sort4 is a single loop. It starts l at n/2 + 1 and counts it down to 1, sifting each node down to build the heap. After that it switches to extraction, moving a[1] to the end and calling settled each time but the last. Both phases live in one body, so nobody can run just part of the first phase, or run it in another order. The build visits n/2, n/2 - 1, ... 1, which is one level at a time across the whole array. For a large table each level's sifts reach far down the array, and little of it stays cached.

What allows a change is that a sift from node l only touches the subtree under l. So any order that handles each node after all of its descendants produces the same heap, element for element. That means the order of equal times after extraction is also the same. I want to split the build into three parts. The first builds one subtree completely, deepest level first and each level from its last node. The second finishes nodes top - 1 down to 1 once every subtree rooted at top .. 2·top - 1 is built. The third is extraction on its own. heap_sort4 then becomes the top part with top = n/2 + 1, followed by extraction, so existing callers keep the same behaviour. I reject a different parallel scheme, such as sorting halves and merging. It would be easy to write, but it would change how ties come out, and the tests compare against a four-float-array reference order exactly.

There are edge cases in the subtree builder. If a root lies past n/2, it has no children, so the level loop should record nothing. The last level of a subtree can be cut off partway, so its upper bound has to be the smaller of the level's end and n/2. A fixed table of 64 levels covers any size_t index. The top part must also cap its start at n/2 when top - 1 is larger. Extraction still needs n >= 2.

Outside the header, the time sort that uses this probably needs to expose building a range of subtree roots and then finishing with a settled callback. The test calls these as build_subtrees and finish on TimeSort, with roots running from kTop up to 2·kTop. How that sort divides roots between two threads still needs a look, but correctness should not depend on that split.

The new test should pin down the claim itself: that any order of subtree roots gives the reference order. For 200 rounds it creates between 2 and 6000 events. Even rounds use times 0..9, which gives heavy ties. Odd rounds use times near 16777216, where single precision merges neighbouring values into ties. It shuffles the roots and builds each one as its own one-root range, then finishes the sort. It reads the table back from slot 1, because slot 0 is pushed empty first, and compares the result with reference_sort. Small n checks roots that have no children, and n up to 6000 checks subtrees whose last level is cut off.

The test needs <algorithm> for std::shuffle. While I'm in the file, I'll move the gtest include to sit right after the file's own header and reflow a few long expressions to the formatter's layout. This tidying changes no test's meaning.